Keyboard users can't tell which of our custom buttons has focus. The kit's buttons (checkboxes, link capsules, pills, and the app's own rows, crumbs, switches, chips and cards built on the same base) paint themselves, and they show no focus indicator when Tab moves to them. We want a visible focus ring that appears only when the keyboard brought the focus there, not after a mouse click. It should follow each button's painted shape the way hover and hit-testing already do: a circle for a round mark, a capsule for a link, a ring just outside a pill.

Today KitButton is a QAbstractButton that reports hover against its painted shape and sends Return where its row wants it, but nothing draws focus. Each subclass paints itself in paintEvent, and none of them draws a focus state, so keyboard focus is invisible. A shared focus ring design piece is being added, and it probably provides a FocusRing value, a paint helper and a check for whether focus came from the keyboard. The buttons need to use it.

Calling the painter in every subclass's paintEvent would mean more than a dozen edits, and each new button would have to remember to do it. Instead I'll override event() in KitButton. It lets QAbstractButton handle the event first, which runs the subclass's paintEvent. Then, for a Paint event when showsFocusRing(this) is true, it opens a fresh QPainter and paints the ring on top. That puts the drawing in one place for every kind of button, and the ring always sits over the content. Each button's shape comes from a new virtual, focusRing(). By default it returns the capsule of the whole rectangle, radius height/2. The constructor also has to start watching focus, so the ring repaints when focus comes or goes.

Overrides have to match what is painted. RoundCheckbox uses only the mark's circle, vertically centred, not the label. LinkButton uses its capsuleHeight capsule, which is the same rectangle hitButton uses. For PillButton, a ring inside the pill's edge would be lost on its gradient, so the ring sits ringGap outside pillRect, in the room the pill keeps around itself, with the radius grown to match. Elsewhere in the app, the text-only buttons use a text ring, SwitchRow gets a rounded rectangle in its ink, and the chips, switches, cards and glyphs get their own shapes. I still need to check that PillButton's room is at least ringGap on every side, or the ring will be clipped.

Tests should check three things. Keyboard focus shows the ring and mouse focus does not. Each focusRing() returns the expected rect and radius for a given size: the centred mark circle, the capsule, and the pill grown by 4 with radius pill height/2 + 4. The ring is drawn after, and so over, the subclass's paint.